On a screen whose list fills it, the list currently stops above the home indicator. That leaves a dead strip at the bottom, unlike on the phone. The list should run on under the indicator, so its rows show there at rest, and it should still scroll far enough for its last row to clear the indicator. When a tab bar sits below the screen, the list should end exactly at the tab bar.

Today fillSafeArea puts the view in a QVBoxLayout on the screen. The screen's contentsMargins hold the safe-area insets, so the view fills contentsRect() and nothing more. For a table view, that means its frame ends above the home indicator. The table never learns about that bottom edge, so it cannot let its content show under the indicator while keeping its end scrollable clear of it. I want the table to take the bottom margin as its own safe area and extend its frame down to rect().bottom(). TableView gets safeAreaInsets plus an adjustedContentInset. Its offset bounds, visible range, supplementary views, index bar and scrollToRow will use that instead of contentInset_ alone.

A layout can't give the table a different rect, so I keep filledView_ in a QPointer and place it by hand. That placement happens when fillSafeArea is called and again from updateSafeArea, every time, because the geometry also changes when only the size does. Other widgets still fill contentsRect(). The tab bar case works because containers stop screens above their bars, so the bottom margin there is 0. The test should pin the table's frame under the navigation bar, its 34-point bottom inset, that a 700-point form shows whole at rest, and the max offset of content height plus 34 minus the viewport. It should also check that under a tab bar the inset is empty and the list ends at the bar.